The test that checks the sky above the city in the application window suite is slow and depends on timing. It launches the whole program, presses "p" and then waits for the show's own clock to pass the sunset at about 60 s before the top of the picture darkens. The suite should still prove that the first picture has bright, bluish evening sky across most of its top row, and that the night sky there is far darker. That proof should not depend on real elapsed time, so the check is quick and repeatable.

Today TheSkyShowsAboveTheCityAndDarkensAfterTheSunset in this file starts a RunningProgram, waits for windowShowsAFrame, and reads the top row of windowPixels through the X display. It counts pixels whose blue exceeds red and whose r+g+b exceeds 3*150, and it expects that count to cover more than half the row. It then sends "p" and polls with waitFor until the mean top-row brightness falls below a tenth of the evening value. The comment admits that reaching the sunset "takes the show's own time". The darkening half therefore rests on wall-clock progress of the show. It is probably also bounded by whatever timeout waitFor uses, which I still need to check. It makes the test long and sensitive to machine speed.

The whole-show window tests already drive the app frame by frame through ShowDriver. There I can set Settings directly: turn off showGui and debugCamera, capture the first picture with captureNextFrame, then set pauseAnimation and put showTime at 70, past the roughly 60 s sunset. I render one more frame and compare the two. Nothing waits on real time, and the scenario runs under EXPECT_EXIT with ChildChecks like its neighbours, so a crash or leftover state stays in the child process. I keep the same two criteria, the bluish-and-bright majority and the tenfold darkening, so the move does not weaken what is pinned down. I also make each failure message report the counts and brightness values.

Here the work is removal. The sky test goes, along with its helpers topRowBrightness and mean, which nothing else in this file uses. Once mean is gone, std::accumulate is no longer used, so the <numeric> include can go too. I should confirm that std::count_if had no other users relying on that include, though it belongs to <algorithm> anyway. The plain run, F11 and teardown tests remain unchanged.

For the new test, captureNextFrame must be given the previous picture so it waits for a fresh frame rather than rereading a stale one. The brightness helper reads the channel bytes through picture.pixel, so I need to check that the first three bytes are r, g and b in that order.